The host testing kit's own test file has no tests for several readers of the mission fixture that mission tests now depend on. These readers list everything created by matching calls, turn IDs back into journal names, report what a call returned, give how long an armed countdown timer has left, and inspect the dialogue streams that were started. The kit's save and load helpers and the journal-file option that checks only the lines matching a pattern are untested too. I want these pinned down against Fixture_A so that the mission tests built on them fail for the right reason.

The kit's tests today cover the matchers, including the in-order matcher that allows other calls in between, and journal files that check the calls since a mark. The battle fixture, vtest::Mission, has grown. AllCreatedBy walks the journal from an index, skips entries whose method is negative, and collects the IDs passed out through a chosen argument of matching lines. Name maps kNone to "-1", a named thing to its map name, a created thing to its journal name such as "Unit#3", and anything else to its number. ResultOf searches backwards for the last matching call and returns "" when none matches. TimerDelay subtracts game time from the due time of the pending BSE_COUNTDOWN_TIMER_EXPIRED registration and gives -1 when nothing is pending. There are also stream helpers and save/load wrappers that take a failure index. The mission tests are moving over to these helpers, so the kit needs its own checks.

The simplest way to exercise the readers is to call the BattleScriptInterface facade directly instead of driving a plugin's script. Then I control exactly which calls reach the journal. I need to include BattleScriptInterface.h and L_String.h for GetMapWaypointID. I create two units at WP_A with types 12 and 13. The out-parameter is the third argument, index 2. AllCreatedBy with "UnitCreate(*" should give both IDs in order. "UnitCreate(13, *" should give only the second. Starting from a fresh Mark() should give nothing, which pins down the `from` bound. CreatedBy should agree with AllCreatedBy. IdOf(Name(x)) should round-trip. Name(wp) should be "WP_A", and Name(kNone) should be "-1".

For ResultOf I play two sounds. The pattern for the first one must return Name of the returned handle. A pattern that matches no call must return the empty string. For TimerDelay I register countdown timer 7 at 2.5 seconds. Since no game time has passed, the delay should be exactly 2.5, and an unregistered timer 8 should read -1. For streams I create a monologue stream and start it. StartedStreams over CallsSince(0) should list exactly that stream's journal name. With no lines added, StreamLines is empty, StreamSpeaker is "", and StreamActor is 0, because the stream has no nodes. This covers the empty-node edge, which is the only one I can reach without adding dialogue. Speakers and actors on real nodes are probably better tested in the mission tests.

For saves I run Setup, then SaveGameFailingAt(0). I assume 0 means "never fail", and the test treats a non-empty path as success. LoadGameFailingAt on that path with 0 should succeed. SaveLoadSave on m.b with a second temp path, again.sav, should report success, printing the error otherwise, and produce identical before and after blocks. That pins down the helper the mission save tests rely on. I chose a fixture plugin over a real mission so the kit test does not depend on any one mission's state layout.

The journal-file format has a pattern filter: "expect calls as set of SetScript*" checks only lines matching that pattern. I write one file expecting SetScriptStatus(1) after setup, plus an "exactly of Nothing*" block with no lines, which should pass because nothing matches. A second file expects SetScriptStatus(3). Under EXPECT_NONFATAL_FAILURE it must fail and name that line. This catches a filter that silently accepts everything.

Nothing else in this file has to change. The new tests reuse the WriteJournal helper and the VELQUOR_TEST_PLUGIN_DIR path like the existing ones. What they must pin down is ordering and the `from` bound in AllCreatedBy, the sentinel values ("" and -1), the round-trip through journal names, and equal bytes across save, load and save.